After the server answers again, the "photos back" time that gets reported only waits for pilot B's photo. Pilot A's photo may still be empty at that moment, so the number can understate recovery. The measurement should count the photos as back only once both pilots' photos are showing.

Right now photosBack is measured with secondsUntil. The condition only checks that program.picture("fotoPilotoB") is non-empty, and each retry plays kCodesAndAlign through the player. The printed line says "photos back", plural, and compares it against the 10 s target. If pilot A's photo shows up later than B's, or never shows up, the reported time is too short and the target can look met when it isn't. The related test has the same blind spot: its resumeAndPlayUntil condition checks only fotoPilotoB before checkPhoto runs on both.

I'll pull the condition into a named lambda that requires both fotoPilotoA and fotoPilotoB to be non-empty, and pass it to secondsUntil. I'd rather name it than inline a longer lambda, because that keeps the call readable. The test's resumeAndPlayUntil predicate gets the same two-photo check, so the later checkPhoto calls for A (117) and B (120) only run once both photos are present. Whether secondsUntil gives up after some limit still needs a look, since the stricter condition may take longer to hold.